The posting encoding lives inside the index layout code, so every reader and writer of postings has to pull in the whole layout just to encode or decode one. The builder, the loader and the read side each also repeat their own varint and header parsing. The encoding should have a single home that all of them share.

Right now `posting_code::encode` is defined in this file, next to `IndexLayout`. It writes a varint header holding tf shifted left by 2, with `kExplicitCount` set when the position count differs from tf and `kZigzag` set when starts are not ascending. After the header comes an optional explicit count, then a delta and a length varint for each position. Readers in other files include index_layout.h only to reach `posting_code`. Separately, the slice pool's `copy_posting` parses the header by hand, and its `varint`/`copy_varint` loops rebuild the varint decoder. I am moving the codec into its own header, posting_codec.h, with a header reader that pulls varints from a callable. That lets the pool's copy loop use the same parsing instead of mirroring the bit layout, and a byte-source varint reader does the same job for the pool's two varint loops.

In this file the change is small. I drop the encoder, the `zigzag` using-declaration and the byte_encoding.h include, and I reword the opening comment. `IndexLayout` itself should not change. I still need to check whether `IndexLayout` calls `zigzag` or the encoder, and if so include the new header. Tests should pin down round-trips covering all four cases: tf equal to or different from the count, and ascending or non-ascending starts. They should also confirm that built index bytes are unchanged.